Host operations, such as the store plugin's load, get_store and the handle-based steps, need to read their JSON arguments with the same wording that commands use. Today they get there by building a fake command call for each request. The "missing required key" text for required integers is also copied by hand in a separate helper, so it can drift from the one command readers produce. I want one argument reader that works for both commands and host operations, including a required-integer read. It should produce the exact "invalid args `KEY` for command `NAME`: REASON" text in every case, and host code should be able to raise that same error itself.

Right now every reader here (read_command_arg, read_nullable_string_arg, read_nullable_i64_arg, read_nullable_bool_arg, and the local helpers find_arg, missing_key, invalid_type) takes a CommandCall const&. They only ever use its name and args. The host side has no CommandCall, so it builds one with host_call, which copies the name into a std::string, copies the args JSON and adds an empty AnswerChannel, all just to feed these readers. The host code also has read_integer_arg, which builds the missing-key message by string concatenation instead of going through the shared formatter. That is a second copy of text that is supposed to have one owner.

My fix is a small view type, CallArgs, that holds a std::string_view name and a reference to the args JSON. It has an implicit constructor from CommandCall, so existing command call sites compile unchanged. It also has a constructor from a name and args pair, so a host operation can write {"plugin:store|load", args} inline. I could have overloaded each reader for both shapes or templated them. A single non-owning view is simpler and keeps one body per reader. Because it is cheap, I take it by value in the readers and their helpers.

The lifetime needs care. CallArgs holds a reference and a string_view, so it must not outlive the JSON or the name it was made from. In the host lambdas both live for the whole call, so that holds. The with_store step type should now take CallArgs const&. A step that stored the view past the call would dangle, and I should probably check that none do.

Next I add read_i64_arg to the shared readers. It reads through read_nullable_i64_arg, passes any error straight through, and turns a none result into missing_key. That means absent and null both report a missing required key, which matches what read_integer_arg did before. The error text then comes from the same missing_key path every other reader uses. I also rename arg_error to invalid_arg and move it out of the anonymous namespace, so host code that rejects a value for its own reasons gets the same format. The header comment should state that format. With invalid_arg public, the now-internal missing_key and invalid_type have to call it, which means defining it after the anonymous namespace closes, before the readers that use it.

Once the shared readers cover this, host_call and read_integer_arg in the operation support file can go. The store operations then call read_command_arg and read_i64_arg directly with a CallArgs. Some of the repeated store error strings could be pulled into small helpers while that code is open. Any other callers of host_call or read_integer_arg still need a look.

A test should build a CallArgs from a host operation name such as "plugin:store|save" and pin the exact texts it produces:
- a valid integer that reads back correctly;
- an absent key, giving the missing-required-key message;
- a string where an i64 is expected, giving the invalid-type message;
- an unsigned value above the i64 maximum, giving the invalid-value message;
- a direct invalid_arg call with a custom reason.

The existing command-call tests should keep passing unchanged. That shows the implicit conversion from CommandCall preserves behaviour.